The helper that picks espeak-ng's plain English voice ("gmw/en") lives privately inside one test file, so other voice tests cannot reuse it and would have to copy it. Also, when no voices exist it calls front() on an empty list. It should be shared across tests and cope with an empty voice list.

Right now englishVoice sits in an anonymous namespace in one test source. It walks voice.GetVoices() looking for a token whose voiceIdentifier() is "gmw/en", the voice the expected word positions are taken with. If nothing matches, it falls back to GetVoices().front(). That fallback queries the voice list a second time and is undefined when the list is empty. Other tests that record voice events need the same choice of voice, so I am moving the helper into the shared header that already holds VoiceRecorder and making it inline so each including test can use it.

While moving it I fetch the token list once. I compare with QStringLiteral, since the header has no using-namespace for the _s literal. When the list is empty I return a default SpObjectToken. The header also gets QCoreApplication. The original test file has to drop its local copy so there is no clash, and probably gains this header's include. Tests that use it should show that it picks gmw/en when that voice is present. It is also worth a look at what a default-constructed token does when passed to the voice.